The eject test in the scan suite is flaky on a busy machine. When the test command runs the sanitizer trees alongside the Windows tests, the simulated clock's tight real-time slack gets overrun by scheduler oversleep, and the test fails spuriously. The test should still check that Eject returns promptly and that the scan ends later, but it should pass reliably under load.

The test speeds the rig clock up with SetScale(50.0) before calling Eject. At that pace the 1.5 s of simulated slack the test relies on is only 30 ms of real time. The motor run after eject is 220 ms real, and the assertion that Eject returned at once allows 110 ms. When sanitizer builds run beside the Windows tests, a thread can oversleep by more than 30 ms, which breaks the timing and fails the test without any driver bug behind it.

I'll slow the scale to 10.0. That makes the slack 150 ms of real time and the motor run 1.1 s. I'll scale the return-time bound by the same factor, from 110 ms to 550 ms, which is still half the motor run, so it still tells "returned immediately" apart from "blocked until the run ended". Loosening only the bound would not help, because the slack elsewhere in the test would still be 30 ms. The comments need updating to give the new real-time figures and to say why the pace is slower. The rest of the test stays as it is: the scan-complete wait, the event count, and the check that events arrive off the calling thread.